Our C++ sources are not formatted consistently. Some files put a single-statement if or for body on its own line, others keep it on the same line. Some attach function braces and others break them, and case labels, long ternaries and wrapped conditions vary from file to file. I want the whole tree, including this tween registry file, to follow one formatter style, with short bodies kept on one line. That keeps review diffs free of whitespace noise. No behaviour may change anywhere.

In this file, the Registry destructor, the guard that drains the graveyard when `busy` drops to zero, `UpdateTweens` and `ClearTweenRegistry` all break their short loop and if bodies onto the next line. Examples are `for (auto& e : tweens)` followed by `delete e.second;`, the `if (!t) continue;` in the update pass, the erase of finished entries and the `CFrameDemand::Now()` call. Elsewhere in the project the same pattern differs. The tween queue and animation layer have the same split bodies. The test file uses broken function braces, and the main script spreads case labels across lines. Nothing is wrong at runtime; the problem is only that the style drifts between files.

I would rather change the formatter settings and run the formatter over every file than hand-edit single lines. Hand edits would drift again, while a formatter pass settles the style and can be repeated. With the new settings, short if and loop bodies stay on the line of their header, short case bodies stay beside their label, and function braces are attached. Statements past the column limit wrap, with ternaries and conditions aligned. I should check that nothing in the output alters meaning. The comment inside `UpdateTweens` stays where it is, and the `// clang-format off` regions in the tests are left untouched. A `for` that guards an `if` keeps its nesting even though both now sit on fewer lines.

No new test is needed, because the code's logic is unchanged. The existing tween, script and conversion tests should still pass as they are. A formatter check in the build would keep the style from drifting again, and I would still need to decide where that check runs.